Blowfish's CBC encryption is slower than it needs to be on modern x86-64 processors. Each block has to wait for the previous one, so every step spent pulling bytes out of a word inside the round function adds directly to the time taken. The block and CBC glue (Encrypt, Decrypt, CbcEncryptBlocks, CbcDecryptBlocks) is also copied almost word for word into Blowfish, CAST-128 and RC5. I want CBC encryption to be faster on processors that can extract bytes more cheaply, with output identical on every machine, and the shared code kept in one place.

Today TVC_blowfish defines its own Encrypt and Decrypt, which load two big-endian words with LoadBE32, run EncryptWords or DecryptWords, and store the result with StoreBE32. Its CbcEncryptBlocks and CbcDecryptBlocks are marked [[gnu::flatten]] and pass a lambda to cbcwords::Encrypt64<true> or Decrypt64<true>. CAST-128 and RC5 have the same four functions, differing only in the word routines and in byte order, since RC5 passes false. EncryptWords runs sixteen rounds of F over l and r, and F indexes the S-boxes by the four bytes of a word.

The cost is in F. Decryption can overlap independent blocks, but CBC encryption is one long dependency chain: each round waits on F, and F waits on its byte indices. With plain shifts and masks, the middle two bytes each take two steps, so they sit on the critical path of every round of every block. BMI1's bextr gets any byte in one step, which shortens each round's path. Because the code cannot assume the instruction is present, the choice has to happen at run time.

I am moving the block functions and the CBC loops into a CRTP base in CbcWords.h, parameterised on the cipher, its byte order and whether its rounds are table-driven. I am also making EncryptWords a template on a byte-picker type that F forwards to as F<Bytes>. The CBC encryption loop can then be instantiated twice, once with the shift-based picker and once with the bextr picker, and choose between them once per call through HaveBextr rather than once per byte. I considered a branch inside F or an indirect call per block, but that would put a test or a call back on the path I am trying to shorten. Building the whole project with BMI enabled would exclude older processors. Keeping the per-cipher lambdas would leave the duplication in place and give no clean way to select the picker. The base's members are defined out of line, and this source file explicitly instantiates TWordPair<TVC_blowfish, true, true>, so the rounds are still inlined into the loops here. That is why the flatten attributes and the Bytes.h loads and stores are no longer needed in this file.

Several other pieces must change with this. The header has to derive TVC_blowfish from the base, make the base a friend, declare EncryptWords and F as templates and declare the instantiation extern. DecryptWords stays as it is and still calls plain F, so F probably needs a default picker, presumably ShiftBytes. CAST-128 needs the same treatment for F1, F2 and F3. RC5 has no table rounds, so it only takes the shared glue with little-endian order. On compilers or architectures without the inline asm, BextrBytes falls back to ShiftBytes and HaveBextr returns false, so those builds keep the existing path.

Tests should hold both pickers to the same known-answer vectors for Blowfish, ideally by forcing the shift path even on a BMI machine so the fallback gets exercised. Multi-block CBC encryption must match chained single-block Encrypt calls, must update the chain buffer the same way, and must round-trip through CbcDecryptBlocks. Zero-block and one-block calls need coverage, and CAST-128 with both round counts and RC5 must still produce their existing outputs.